The drive-engine test helper still depends on process-wide state. It swaps the global Google endpoints in its constructor and restores them in its destructor. It writes client credentials into the global app configuration singleton. Each engine it builds has its scripts directory and sleeper set separately. Now that the backup service and the other test fixtures take their endpoints, configuration, scripts location and sleeper from a per-environment context, this helper should do the same. It should stop touching globals. That way the tests are isolated from one another, and nothing needs saving or restoring afterwards.

Today TDriveEngineTestEnv saves the current endpoints in FOldEndpoints, installs the fake Google's endpoints globally with SetGoogleEndpoints, and puts them back in its destructor. It also writes the test client ID and secret through TAppConfig::Instance(), and saves the token cache to the path that singleton reports. MakeEngine constructs TCloudBackupService from just a TMSSQLBackupConfig, then calls SetScriptsDir and SetSleeper on each engine. The other fixtures are moving to an Env.Context that carries endpoints, scripts directory and sleeper, with engines built as TCloudBackupService(Env.Context, cfg). This helper should follow the same pattern rather than keep a second style.

So in the constructor I configure Env.Context once with the fake endpoints, the "sql" path under the environment, and a no-op sleeper. Client ID and secret go through Env.Config(), and StoreToken uses Env.Config().GetGoogleTokenCachePath(). MakeEngine passes Env.Context to the constructor, so the per-engine scripts and sleeper calls go away. With no global state left to undo, the destructor, the private FOldEndpoints member and the uGoogleEndpoints include can all be dropped. I keep the Drive client's own sleeper on each engine that records into DriveWaits, since that is separate from the engine-level sleeper.

Member order matters. Env is declared before Google, and the comment says its data folder must exist before the token cache is written. The constructor reads Env.Context and Env.Config() before calling StoreToken, and that works because Env is already constructed by then. I should confirm Env.Config() resolves to the same data folder the engine reads the token from through the context. Otherwise auth would fail quietly. A test should show that an engine from MakeEngine talks to the fake Google without global endpoint changes. It should also show that the engine's sleeper never blocks while DriveWaits still records the Drive retry pauses.